Restoring a backup with a long chat history is slow, because the direct reader goes through the whole history one record at a time, even when the text is several megabytes. Large histories should be read in parallel shares, split where a message record starts. That speed-up must not change any result. Text inside a message that looks like a record boundary must not cause a false split. A damaged byte at or next to a split must be caught just as it would be anywhere else. Whatever the direct reader accepts must be exactly what the general reader produces.

Today the tests compare the direct reader, `db::read_canonical_backup_content`, with the general reader, `db::read_backup_content_generally`, through `expect_same_reading`. That covers the export's own form, every cut and every changed byte. Those tests use a small sample blob, so any splitting of the message array into shares never runs. Once the direct reader divides a history of several MiB into parts that are parsed side by side, the new risk is at the seams. The split point is found by searching for something like `},{"id":`. That pattern can appear inside a message text, escaped or not, and the searcher could mistake it for a real record start.

I want a test that builds a history big enough to take the parallel path. I use 60,000 messages with varying lengths and assert that the written content is more than 4 MiB. The texts cycle through lookalikes: a raw record start, one with a space after the comma, an escaped quote followed by a record start, and a multi-byte UTF-8 character. Together these cover the cases where a naive split search goes wrong. The clean text has to read back equal to the blob.

For faults, I find the first seam at or after each quarter of the content, since those are the likely split points. I change the bytes at the seam start, the next three, and the byte just past the pattern, using quote, comma, bracket, brace, space and a letter. I also delete the comma. Requiring full agreement with the general reader on a 4 MiB text for each case would be costly. Here the direct reader probably refuses most mutations, so the check is one-sided: whenever the direct reader accepts, the general reader must accept too and give an equal blob. That is the property that matters. A wrong acceptance across a seam is the bug to catch, while a refusal only falls back to the general reader. So I add a small helper, `expect_direct_reading_agrees`, rather than reuse `expect_same_reading`.

The reader itself, in its own file, needs a look. Each share must be checked to start exactly at a record boundary outside any string. Faults that straddle a seam must make the whole read fail, not be skipped quietly.